When the tool writes into an existing regular file in place, a failed run already cuts the file back to where writing began. A run that a signal ends does not, and it leaves a partial tail of output in the file. A signal-ended run should also take back what it wrote, so that an interrupted run leaves the file as it was. Once the output is complete, a signal should leave the file alone.

Today OutputFile records start_, the offset where writing began: the file size when appending, otherwise the current position. The destructor calls ftruncate back to start_ unless committed_ is set. A signal that kills the process never runs the destructor, so a partial write stays. I want a cut-back armed at construction, with the descriptor and offset, that a signal handler can act on. It is disarmed when the file is done. Arming and disarming run under an InterruptBlock so the handler never sees a half-updated state.

In commit the disarm has to come before io_.close. Once the descriptor's number is closed it can be reused, and a late signal would truncate some unrelated file. Releasing the descriptor in commit makes committed_ redundant. The destructor then disarms too and calls cut_back_written, which should cut only what the run wrote and do nothing when it wrote nothing. The header comments need updating and committed_ removed. Tests should check that an interrupted in-place write restores the original length, that a committed run keeps its output, and that a signal after close leaves a reused descriptor alone.